The document framer ends a document at the wrong place when a PRE section comes before the root element. It takes `<PRE>` as the root, although the reader takes no element inside a PRE section. A PRE section before the root should be skipped up to its `</PRE>`, in any letter case, so that the real root that follows is the one framed.

In `HeadByte`, case 0 waits for a '<'. Case 1 stays put on blanks after the '<' and, on any other non-name byte, goes back to 0, or to 1 on another '<'. Case 2 gathers letters and digits into `m_sRootName`, and any other byte moves on to case 3. So `<Pre>` before the root leaves "Pre" as the root name, and the framer then looks for the wrong end tag. Inside the root, PRE sections are already skipped through `StartSkip(SkPre)`. I want the same skip before the root: when the name is exactly three letters matching "pre" without regard to case and ends in '>', I clear the name, start the PRE skip and go back to waiting in case 0.

The case to watch is `< PRE>` with a blank after the '<'. That is probably not a PRE start for the reader, so I add `m_bBlankAfterLess`. Case 1 sets it on a blank and clears it on any other non-name byte, and case 0 clears it on each fresh '<'. A name of "pre" followed by a blank or attributes still goes to case 3 as before. I only need to check that `<PRE >` really is no PRE section for the reader. The new member has to be declared in the header. A test should frame `<Pre><Lock></Lock></pRE><Ping></Ping>` as root "Ping" at every split.